Logging in the pelu7 library goes through preprocessor macros that stamp each line with `__LINE__`. When a logging call's arguments span several source lines, the line number recorded depends on the compiler rather than on where the call starts. Call sites also read as macro invocations instead of ordinary C++.

I want every log line to carry the library's source name and the line where the call begins, whatever the layout of its arguments. Logging should be done through plain functions in the pelu7 namespace, and the old logging macros should go away. The cipher argument checks in the DES, RC2 and RC4 exports must keep logging their refusal text exactly as now.

Every DES, RC2 and RC4 export in this file that checks its arguments follows the same pattern. It asks one of the `args::refused*` checks (`refusedAcquire`, `refusedUpdate`, `refusedFinal`, `refusedMac`) whether the arguments are acceptable. If the check hands back a refusal string, the export passes it to `PELU7_LOG` and returns `VORN_DAL_ERR_ARGUMENT`. That macro expands to `::pelu7::LogText(logFilePath, kLogSourceName, __LINE__, text)`, so the line stamped into the log comes from the preprocessor at the point of expansion.

The trouble with `__LINE__` inside a macro is that, for an invocation spread over several lines, compilers disagree on which line it reports. The log header is gaining inline `logText`, `logStatus` and `logFormatted` functions. Each takes a defaulted `std::source_location` and forwards `lineOf(site)` to the existing `LogText`, `LogStatus` and `LogFormatted` writers. `source_location::current()` as a default argument is evaluated at the caller, and it gives the line where the call starts. The three macros are being deleted from the header, so every remaining use of `PELU7_LOG` here stops compiling. This file has to move to the function.

I am not wrapping the function in a thin macro to keep the old spelling. That would bring back exactly the layout question the header change settles. Writing `pelu7::logText(refused)` at every site is possible but noisy across roughly twenty identical blocks. A single `using pelu7::logText;` next to the existing `using softcrypt::...` declarations in the anonymous namespace keeps each site to `logText(refused)`. It also matches how the SSF33 exports now read. The `args` namespace alias stays as it is.

Behaviour at these sites should not change otherwise. The text is the same refusal string, the return code is still `VORN_DAL_ERR_ARGUMENT`, and the file path and source name come from the same `logFilePath` and `kLogSourceName`. Each refusal call fits on one line, so the call-start line and the old `__LINE__` are the same line of source. One caveat is that the added using-declaration pushes everything below it down by one line. Every line number this file logs therefore grows by one. If any test or expected-output fixture hard-codes those numbers, it probably needs updating, and I should check.

Other callers of the removed macros need the same treatment. The mutex export's "******>malloc" log, the SSF33 exports and `PELU7_OPEN_DEVICE_OR_RETURN` all move to functions. That macro becomes an inline `openDevice` that logs at its caller's line through its own `source_location` parameter. A final search for `PELU7_LOG`, `PELU7_LOG_STATUS` and `PELU7_LOG_FORMAT` across the project should come back empty. The existing log tests switch to the new calls.

The test worth pinning is the one about layout. It records `__LINE__ + 1`, calls `logStatus` on the next line, and expects the exact line "File vorn_dal_pelu7; Line <n> # ******>Wrt data Error:27266:0x6A82". That ties the stamped line to where the call starts and checks that the status format is unchanged. For this file, a test that sends a null key to `VORN_DAL_DesAcquireContext` would be useful. It should check for `VORN_DAL_ERR_ARGUMENT` and a single appended line ending in the refusal text, which confirms the refusal path still logs once and returns the same code.